The Mathhammer screen's app bar has only the pane toggle, the title and the points label. There is no way to get help on how the calculator works, and no way to share a summary of the results. Target handling is also tangled into the screen itself: the reset-targets confirmation lives there, and editing a custom target needs a separate "Edit" button on each card. I want a help button and an export-summary button in the bar, shown only once the screen has finished loading. I also want the target actions (reset, edit and friends) handled in one reusable place, so the screen stays small and every part of the UI behaves the same.

Today the screen builds its bar lazily in rebuildBar: the title and points labels, then a SplitPaneToggleButton. Nothing else goes there. In buildResultsArea the screen fills in the results inputs itself, and for resets it sets onResetTargets only when _model->targetsChanged(). That callback goes to confirmResetTargets, a private method that builds a QMessageBox by hand. The box's wording depends on how many custom targets exist, it styles a destructive button, and it starts _model->resetTargets() in the background. This is why the file includes QMessageBox and QPushButton.

The growing set of target operations on the model makes this shape awkward. The model is gaining add new custom target, add unit target, store edited target, delete, add leader and reversal. If I wire each of these into the screen with its own confirmation dialog, the screen becomes a dumping ground. So I want one object that owns all target-side callbacks: MathhammerTargetActions, built from the model and parented to the screen. It gets a single wire(inputs) call inside buildResultsArea. The reset confirmation moves into it along with the rest, and the screen loses confirmResetTargets along with the QMessageBox and QPushButton includes. I build _targetActions in the constructor's initializer list after _model, which the header's member order allows. I also expose it through a targetActions() getter so tests can reach it. The wire call has to keep the behaviour that reset is offered only when targets changed. I need to check that inside the new class rather than assume it.

For the bar I add two QToolButtons through a small local lambda so they share styling: auto-raise, primary text colour, 18px glyph, no border, with the tooltip also used as the accessible name. One is "?" for Help and the other is an export glyph for "Export summary". Their object names, helpButton and shareButton, are what tests will look for. Because the bar is built once but rebuildBar runs on every refresh, I set visibility at the end, next to the points label. Both buttons hide while _model->isLoading(). The export dialog needs a loaded model, so showExportSummaryDialog also guards on isLoading. That keeps a programmatic call during loading from opening the dialog with empty data. Both show methods are public so tests can call them without clicking.

The help content and the export dialog live in their own files, showMathhammerHelpDialog and MathhammerExportDialog::openFor. The screen only connects to them, which keeps it free of dialog layout. The Monte Carlo view gets its own share action along the same lines, probably reusing the export dialog.

There is a related change in the results section. The flat "Edit" button on custom target cards goes away in favour of a tap filter on the title area. It fires only on a short, still, left-button click, so the long press used for reordering never opens the editor. The edit callback itself now comes from the target actions, so the screen no longer sets onEditCustomTarget directly. I should confirm that wire() fills it in.

Tests should pin down several things. The help and share buttons exist by object name and are hidden while loading, then visible after. showExportSummaryDialog does nothing while loading. The reset action appears only after targets changed, and its confirm path still ends in resetTargets. A short tap on a custom target's title opens the editor while a long press does not.